When the index file beside an INI text was made for a different text, an edit can land on the wrong line. If the text has the same entry twice in one section, the index file may point at the later line. The text confirms that line, so setting the value patches it, while lookups keep reading the earlier line. Set and delete must always change the line that lookups read.

Today SetIniValue and DeleteIniEntry rebuild the index only when bIndexDirty is set. An index read from an index file counts as clean, so edits use its records directly. The record check in RecordCheck.h makes sure the text really holds that entry at that position. It cannot tell whether an earlier line in the same section has the same key, and that earlier line is the one lookups read. Take an index built for "[A] j=1 k=2" over the text "[A] k=1 k=2": it holds a record for the second k, which the text confirms. Setting k to 3 then rewrites k=2, and a lookup still returns 1.

Making the record check search for earlier duplicates would amount to a rebuild anyway. Marking the index dirty as soon as an index file loads would also cost lookups the benefit of that file. So I am replacing the dirty test in both edits with a check of whether the index was built from the current text itself. An index that came from a file fails that check once and is rebuilt. The check should probably be a cheap comparison, so ordinary edits stay fast. I am writing that reasoning into the file header. The test should cover this exact duplicate-key case: after the edit the text reads "k=3" then "k=2", and a lookup returns 3.